The pixmap routine of this icon engine picks its source picture with a linear search plus a fallback for "no size large enough". That fallback should never trigger, so it only adds noise. The selection logic should be simpler and state its assumption plainly, with no change in which picture gets drawn.

Right now `pixmap` asks `actualSize` for the fitted size and returns nothing if it is empty. It then walks `IconSizes` with `find_if` for the first side at least as wide as the fitted width, falling back to `IconSizes.back()` if none matches. The fitted size comes from `actualSize`, which I expect is capped at the largest available picture, so the fallback looks unreachable. I still need to confirm that cap before relying on it. Since `IconSizes` is probably sorted ascending, `std::ranges::lower_bound` expresses "smallest side ≥ width" directly. It is also logarithmic, though that hardly matters for a short table. I'll dereference the result without the end check and put the invariant in the comment.

The risk is undefined behaviour. If `IconSizes` ever stops being sorted, or `actualSize` can return a width above the largest entry, dereferencing `end()` would break things, whereas the old code degraded gracefully. A test should request sizes matching each entry, sizes between entries, and a size far above the largest. In each case the pixmap should be non-null and its size should equal `actualSize`.